When an exercise window opens on a list it cannot use, the behaviour is unhelpful. If the list gives it nothing to work on, for example too few pairs, the window stays open. Under keyboard or switch control the user then faces an empty window with the scan still running and nothing they can do. Separately, a message that comes up while the window is opening can be drawn behind the window, or over the menu that is still closing. It should appear over the exercise once that window is on screen. Under keys or switches, an empty exercise should say so once, then close and return the user to the menu. With the mouse the window should stay open so another list can be chosen.

Today the pairs window checks `righeInUso_ == 0` in `NuovoEsercizio` and calls `MsgBox` with `MessaggioPocheCoppie` itself, guarded by `ListaLetta`, which lives on the list class. It shows the box synchronously, possibly in the middle of `Form_Load` or `Form_Activate`. At that point the window is not yet shown and the menu that opened it may still be up. Nothing stops the scan, and nothing closes the window.

I want this handled once, in the frame base class. I will move `ListaLetta` up so the frame can read it. I will add `ListaSenzaElementi(avviso)`, which stops the timer, shows the notice only if the list was read, and, unless the input mode is `ModoMouse`, asks to unload and show the menu. I will also add `AvvisaListaIlleggibile(percorso)` for the unreadable-list message. Messages raised while an in-opening flag is set are queued. A single queued call (`QMetaObject::invokeMethod` with `Qt::QueuedConnection`, deduplicated by a flag) shows them and then does the return to the menu. Closing the window straight away from inside Form_Load would tear it down mid-load, so deferring is the cleaner option. Every step checks `Caricata()`, so that a window unloaded in the meantime does not speak or unload twice. `DistruggiControlli` clears whatever is pending.

The tests need changing. The scanning case with zero rows should now expect exactly one notice, the window unloaded, and the menu loaded. The mouse case should still go on with a new list. A new test should pick a pipe or a link to /dev/zero as the list and expect exactly the "Non riesco a leggere la lista:" message.